While idle, the simulator's stop-signal countdown keeps growing on every call, so a long idle period can wrap it and restart the zero-state datagrams. It should send its few zero-state updates, then stay quiet until activity resumes. Startup should also stop creating a LOG_FILES folder.

In onStopSignalProc, when there is no activity, the code runs `++mZeroCountdown >= 10` on every call. Once the counter reaches 10 the zero-state sends stop, but the pre-increment still runs each time. Over a long idle period the counter therefore keeps climbing. Depending on its declared type (which I still need to check), it either wraps back below 10, which restarts the zero-state bursts, or overflows. I don't want to reorder the whole branch. The smallest fix is to test `mZeroCountdown >= 10` first and rely on short-circuiting, so the counter stops at 10. The existing reset to 0 when activity returns stays the same, so the next idle period still sends its burst.

A test should drive many idle calls and check two things. First, no zero-state pairs go out after the early burst. Second, mZeroCountdown holds at 10, and after activity the countdown starts over.

Separately, the constructor calls makeFolder for mAppDir + "/LOG_FILES/", so every startup creates that directory even though the simulator probably never writes logs there. I'm removing that call along with the HostPaths include, which probably only supplied makeFolder. I still need to check that nothing else in the file uses HostPaths.